The widget test sources have drifted from the project's clang-format style. Includes are ordered wrongly, lines are wrapped at the wrong width, and the seeded-account argument list is packed unevenly. The sources should be brought back to formatter output so that later diffs show only real changes.

The seeded-account list in this header is hand-packed two pairs to a row. The column widths are ragged, and clang-format would not produce that layout. The AuthPanel test has the same problem. Its own header "accounts/AuthPanel.h" is not first in its own block, some calls wrap earlier than the column limit needs, and one EXPECT_TRUE with a streamed message runs past that limit. I want both files to match formatter output exactly. I am not going to hand-tune a nicer layout, because the next formatting run would just undo it. For the list that means one flag-and-value pair per row, aligned in two columns.

This is a whitespace and ordering change only. The strings in kSeededAccounts, their order, and kServerWaitMs stay the same. The include set in the test is also unchanged. Only the primary header moves to the top, in its own block. No new test is needed. The existing suites should still build and pass, which shows the formatting did not change anything they test. The other widget test files probably need the same treatment, so I'll check them.